The command-line converter only takes individual files. Someone with a folder of subtitles, web pages or text in GB2312 or Big5 has to list every file by hand. The graphical window already takes folders. The command line should be able to do the same: a folder named as a source stands for the files under it that match a set of name patterns, and the user can choose those patterns. Output goes next to each file with a suffix, or is mirrored under an output folder. At the end, a batch that skipped or failed files should report how many files were converted, left out and failed.

Today TCommandLine knows the direction options, --html-charset, --phrases, -o, --suffix and --output-dir, plus --help and --version. Check() insists on a direction. It rejects several files when no batch kind is chosen. A folder given as FILE is simply a file name that will fail to open. ConversionOptions already carries what the window uses, and it now has a recursive flag and a folderPatterns string that defaults to TFolderScan::DefaultPatterns. So the command line only has to fill those two fields and let the runner expand folders.

I'll add OptionId::Recursive under both "-r" and "--recursive", taking no value, and OptionId::Include under "--include", taking one. ParseOption sets FOptions.recursive, or it stores the pattern string in FOptions.folderPatterns and records FIncludeGiven. I need that separate flag because a default pattern string is always present, so its contents can't tell me whether the user typed --include. I'm not parsing the patterns here. TFolderScan owns their meaning, and the help text only describes it: ";" separates patterns, "*" matches any text, "?" matches one byte, and letters match in either case.

Check() gets two new rules, placed before the existing batch checks. The first is that --include without --recursive is an error ("--include needs --recursive"), because it would otherwise be silently ignored. The second is that --recursive with BatchKind::None is an error even when only one FILE is given. A folder is a batch however many files it holds, and the single-file path with -o or standard output can't represent many outputs. I considered letting -r with one plain file fall through to the single mode. That would make the behaviour depend on what the path turns out to be on disk, which Check() shouldn't probe.

The help text needs the new usage line and descriptions of both options. The descriptions say which entries -r leaves out: hidden files, hidden folders and links to folders. They also say that with --output-dir the tree is mirrored under DIR, and that DIR may neither lie inside the scanned folder nor hold it. That last rule is presumably enforced by TBatchRunner or TFolderScan, and I still need to check where. The closing paragraph should mention the converted, left-out and failed count line, which the runner now prints whenever a batch isn't fully converted.

Tests should pin down several cases. "-r" and "--recursive" set the flag. "--include" requires "-r". "-r" without --suffix or --output-dir is a usage error even with one file. A given pattern string replaces the default unchanged. Without --include, folderPatterns keeps the default. The existing errors for a missing direction and for several files without a batch kind should still fire.